Reading a segment's start and size from memory-map attributes, and building the "write the address itself" advice, currently requires converting the raw attribute text before evaluating it. The evaluation should accept the attribute text directly so callers stay simple and consistent, with unchanged results.

Right now rangeOf reads SectionAttributes for the segment, rejects missing start or size and starts beginning with '+', and then passes each value through fromBytes before evaluateUnsigned. The advice builder in the other place does the same with the offset text. The extra conversion exists only because evaluateUnsigned probably takes a different string type than the attributes hold. I intend to let evaluateUnsigned take the attribute text itself, probably through an overload or by changing its parameter type, and drop the fromBytes wrapping at both call sites. That beats keeping fromBytes everywhere, since every caller would otherwise repeat it.

Everything else stays as it is: the nullopt on zero size, the start bound of 0xffffffff, the size bound of 0x100000000, and the exclusive end at start plus size. I still need to check the remaining evaluateUnsigned callers and its declaration. Tests should confirm hex and decimal starts and sizes still evaluate to the same ranges, and that zero-size and out-of-bound values still give nullopt.